When a line end gets lost and a command value runs into the next entry, as in "1B 7B InstructionTail=0D", the bad-command-text warning only flags a non-hex character. The advice should say that two entries share one line, so following it splits them apart and mends the file.

Today CheckCommandText reports bad-command-text for a character that is neither a blank nor a hex digit. The remark it appends is chosen from a chain: a look-alike hint if there is one, then the command as bytes when PairsOf finds no pairs, otherwise a "write" suggestion built from those pairs. With "InstructionTail=0D" glued onto the command, the "I" trips the check. The pairs suggestion would then probably propose some hex-only version of the text, and following it would still not restore the lost entry. I plan to add a JoinedHint that spots a key=value entry inside the command text. When it returns something, it goes first in the chain, ahead of the look-alike and pairs hints, because it names the real cause. RemarkHint is still appended before it, as it is now.

JoinedHint's exact wording and conditions still need a look. Text that is only bad hex, with no "=" entry in it, must keep its current remarks. In FindingsTest's DoingWhatTheAdviceSaysMendsTheFile, I add a case that frames "1B 7B InstructionTail=0D". It expects the advice to mention "InstructionTail=0D" as two entries on one line, and it checks that splitting them onto two lines gives a clean file.